The update-page benchmark and nearby test and fixture code spell string literals in mixed ways. Some places use the long QStringLiteral macro, others use the older `_qs` suffix, which newer Qt releases deprecate. This makes the multi-line HTML fixtures hard to read, produces deprecation noise, and will break once the old suffix is dropped. I would like these files to use one current Qt literal style throughout. Every string the benchmark and tests produce must stay exactly the same, so the benchmark keeps measuring the same page and the test expectations still hold.

Right now the benchmark's pageText() builds a synthetic update page. Each group entry is a long QStringLiteral("...") with `%1` placeholders filled by .arg(build). The loop keeps appending groups, counting down from build 160, until body.size() reaches 9000. It then appends one fixed entry for build 110 and wraps everything in an XHTML head and body before calling toUtf8(). main() also wraps "prefs.ini" and "silentUpdateCheck" in QStringLiteral. Elsewhere the update-page test uses `u"..."_qs`, the controller fixture and another benchmark use QStringLiteral, and the parser code that scans VEXAGroup and VEXAArchive nodes does the same. Nothing is functionally wrong. The issue is the mix of styles, plus the deprecated `_qs` suffix.

I will standardise on Qt's `_s` literal from Qt::StringLiterals. It yields a QString just as QStringLiteral does, without the macro noise, and it is Qt's recommended replacement for `_qs`. Keeping QStringLiteral everywhere would also give one style, but it leaves the wrapped multi-line fixtures the hardest to read of the options. A QLatin1String or QStringView approach would change the types passed into functions such as attributeOf() and hasClass(), which I don't want to touch here. In this file I put `using namespace Qt::StringLiterals;` at file scope after the includes, so both the anonymous-namespace helper and main() see it. In the fixture header I would rather scope it inside gw::test than put it at global scope, so every includer does not pick it up globally.

The part that needs care is the multi-line literals. I write them as adjacent pieces with the `u` prefix on the first piece and `_s` on the last. Concatenation treats the prefix and the suffix as applying to the whole joined literal. So `u"<div ..." "..." "...</div>\n"_s.arg(build)` is one QString, and arg() is called on it. The same applies to the head, where the literal plus body plus the closing literal are joined and then passed to toUtf8(). I have to keep every escaped quote, the `%1` placeholders, and the `\n` line endings exactly as they are. All the text is ASCII, so the `u` prefix raises no encoding question. The loop bound, the warm-up of 50 runs and the timing code stay untouched.

Beyond this file, the update-page test replaces each `_qs` with `_s`. This covers the architecture value, the settings file name, and the expected error strings such as "Failed to validate SecKeyVerifySignature" and "Signature not found". The fixture, the controller benchmark and the parser's attribute lookups get the same treatment. Those files need the same using-declaration added. I should also look for any other `_qs` or QStringLiteral uses in the project, so that no stray old spelling remains.

No new test is needed. What should hold afterwards is that everything compiles without `_qs` deprecation warnings, and that the update-page tests pass with their expected status and message columns unchanged. That confirms the strings are byte-for-byte the same. For the benchmark it would be worth checking once that pageText() still produces the same bytes, for example by comparing its size or hash before and after. That way its timings remain comparable with earlier runs.